Writing the profiler report can deadlock. The report asks the OS for module file names while holding the big lock, and a module that is loading holds the loader's lock while it waits for that same big lock. Reports must list the modules by file name without ever waiting on the loader.

Today ProfilerKitReport holds m_BigLock and calls ProfilerKitOsModuleName for each module's begin address. That OS call can wait for the loader's lock. Meanwhile a loading kit module's registrar holds the loader's lock and waits for m_BigLock, so the two wait on each other. I could drop m_BigLock around the OS call, but the module table changes under that lock, so the walk would race. Instead, each kit module looks up its own file name at load time, when the loader's lock is already held, and stores it in its anchor's m_Name. The begin record is never walked, so it is free for this. The snapshot then copies the names under the lock it already takes, and the report prints from the snapshot. An entry that is not empty belongs to another client, so it is shown as a record count.

This affects the test LeavesOutModulesItCannotServeWithOneWarningEach. It registers `others[m]` as empty arrays, which means the snapshot now dereferences their m_Name. The array is left uninitialized, so that would read a garbage pointer. Zero-initializing it makes them unnamed, and they print as "?". A test should pin that unnamed entries print "?", that kit modules print their file name, and that a report taken while a module loads completes.